When Send is pressed and the editor does not report the text it shows in time, the request goes out with the body as last saved. The history entry for that send looks exactly like any other, so the user has no way to learn that what was sent differs from what they saw. The history row should say so. It should appear after the status, in orange rather than failure red, and the tooltip should give the full wording even when a narrow row cuts it short. Sends made normally should look as they do today.

Today `rowDetailTexts` returns just "Pending" while a send is waiting. Once it is done it returns the status, "Failed" when an error came after a status, the duration and, with metrics, the byte counts. For a send that got no response, the delegate's `outcomeTexts` keeps the first `failureIndex` (2) texts and appends the error. The painter colours the text red at exactly that index. The tooltip carries only the error. None of this leaves room for a message about how the send was made.

The entry itself should hold an optional notice, set when the record is made. The row puts it after "Pending" or the status and any "Failed", ahead of the numbers, because a narrow row drops from the end and the notice matters more than the timings. Adding it breaks the fixed `failureIndex`, since the failure reason is no longer always third. I plan to treat the failure as the last text instead. Byte counts get dropped only when `bytesTransferred` gives them. Colour moves into one helper: pending rows are orange throughout and selected rows use the plain colour. The last text of a no-response failure is red. The text equal to the notice is orange, so a notice never reads as a failure. The tooltip joins the notice and the error on separate lines, since a narrow row can clip either one.

The test should run the same row with and without a notice. While pending, `shownDetails` should give "Pending" followed by the notice. Once done with 200, it should give "200", then the notice, then "1ms". Antialiased text makes exact colour checks fragile, so I count near-orange pixels in the grabbed viewport and expect a meaningful count only when there is a notice. The tooltip should equal the notice or be empty.